The tool and the window treat catalogue and price-list files as Latin-1 byte strings, and what comes out follows no single encoding. TSV and CSV copy the file's raw 8-bit bytes, JSON converts Latin-1 to UTF-8, and a price list saved as UTF-8 on Linux gets encoded a second time. The wanted outcome: a file that is valid UTF-8, with or without a byte-order mark, is read as UTF-8, and any other file is read as Windows-1252, so the euro sign comes out right. Every output format, error messages included, should be UTF-8.

Today the engine holds each text in the file's own bytes and assumes Latin-1. The command-line output keeps those bytes as they are: TSV shows "T-\xE9" and "C\xE2ble tress\xE9" unchanged, and an error quotes "\xff\xfe" raw. JSON alone re-encodes each byte as Latin-1 to UTF-8, which is why \x80 becomes \xC2\x80 and not the euro sign. Query texts from the command line are also turned into Latin-1 before they reach the engine. A price list written in UTF-8 therefore breaks. In JSON each byte of its multi-byte sequences is encoded again, and in TSV and CSV the result mixes two encodings.

I'll make UTF-8 the encoding the engine uses inside. As each file is read, I decide its encoding once: if the bytes are valid UTF-8, I take them as they are after dropping any BOM, and otherwise I decode them as Windows-1252. I choose Windows-1252 over Latin-1 because the maker's files use 0x80 for the euro sign. After that, JsonString only escapes quotes, backslashes and control characters and passes UTF-8 through, and the argument parser passes query texts on as UTF-8. Error messages quote the decoded text, so "\xff\xfe" appears as \xC3\xBF\xC3\xBE. I think the check should cover the whole file and not each line, so that one file never mixes the two readings.

Several other places need the same treatment. Query files hold UTF-8 inside. A save writes them in Windows-1252 where every character fits, so older 8-bit readers still work, and in UTF-8 where one does not, such as Ω. If the existing file was already UTF-8, it stays UTF-8. The spreadsheet export sends pure ASCII out unchanged and anything else as UTF-8 behind a BOM. The GUI has to display both kinds of file correctly in its results, its connector lists and its part-number grids. Edge cases: a NUL inside a field has to survive decoding, a lone BOM must not end up in the first field, and a long line has to pass unchanged.

Tests should check the following. The same description, written as plain UTF-8, as UTF-8 behind a BOM, and as Windows-1252, gives the same UTF-8 text in tsv, csv and json. The output never contains the \xC3\x83 sign of double encoding. The high-byte rows come out re-encoded as UTF-8. The error message for non-UTF-8 bytes quotes their characters in UTF-8.